The artwork tool only draws the first edition's pictures and the first sample's illustrations. The second edition, Brindamor, has no artwork of its own: nothing produces its two banner logo pictures or the yellow back and forward triangles under the view, and the second sample collection has no pictures for the images its articles refer to. These pictures should come from the same tool, drawn entirely in code in the second edition's red and yellow, so every resource in the repository can be remade at any time and nothing in it comes from elsewhere.

Today the tool creates two folders under the repository root, resources/quarvelo and samples/quarvelo/output/dados/img. It fills the first with the banner, the bottom bar, the search panel background and the five button glyphs, and the second with the sample's illustrations, through the shared canvas, font and save helpers. If either folder cannot be created, it stops with an error. Nothing is written for the second edition, so its window and its sample have nothing to load. The obvious fix is to drop some pictures in by hand. The header comment rules that out: everything is drawn from code and Liberation fonts so it can be regenerated. I will keep that rule and add drawing functions next to the first edition's.

The second edition needs four pictures in resources/brindamor. The first is a wide left banner, 1280 by 87, with a sun emblem, the title "Brindamor" in Liberation Serif bold italic with a soft shadow, and a yellow subtitle. The second is the right end of the banner, 223 by 87, with a rising sun over three hills. The last two are back and forward triangles, 38 by 17. The window shows only the left 184 pixels of the right-hand picture, so I draw the whole 223 width with the same pattern in case a wider panel needs it.

The two banner pieces sit side by side, so a seam between them would show. Each draws its own background through one shared function: a red gradient darkening downwards, faint diagonal lines, a three-pixel yellow rule at row 80, and deep red below it. Row 80 is not arbitrary. The top panel is two pixels lower than the pictures, so the rule has to stand above its edge, and I note that in a comment. The rising sun and the hills are clipped at row 80 so they never cover the rule. A small sun-with-rays helper serves the emblem, the faint row of suns fading toward the title, and the rising sun. I keep the colours as named constants: the bar red, a deeper red, the sun yellow and a cream. The triangles use the bar red as their background so they blend into the strip under the view.

Every picture is converted to RGB32 before saving, like the first edition's. That means no stray alpha reaches the PNGs, and the semi-transparent suns and the glow are flattened onto the red. Text depends on fontconfig finding Liberation. If it is missing, the fallback font changes the look, but the tool still writes the files.

For the second sample, the articles use three of the same illustrations as the first. So I call the existing map, mountain and river functions again and save them into samples/brindamor/output/dados/img with the same names, the two JPEGs at quality 90. Adding new drawings would only create pictures nobody references. I add the two folders to the same mkpath check so a failure stops the tool the same way. The new saves feed the running ok flag, so the exit code stays accurate. The usage comment at the top needs both output paths and a description of the second edition's share.

A test, or at least a check, should confirm that running the tool against a temporary root produces all seven new files. It should also check their sizes: 1280×87, 223×87, and 38×17 twice. A few pixel checks would be useful too. Row 80 should be yellow across both logos, and the triangle's tip should point left in the back picture and right in the forward one. The probable resource list that embeds the brindamor pictures still needs a look so the main window can find them.